A condition that compares a date or time variable with a quoted text is refused today. BD = "2020-10-11" stops with "A string cannot be compared with a number", because the variable is numeric and the literal is a string. Users think of dates as text, so this should work. A quoted ISO date, date-time or time, or a text written the way the variable shows it, should be compared as that date's value, on either side of the operator. A text that is no date should fail at the literal with a helpful example.

In the comparison-building code, each side becomes a TPLIXCondition::TOperand plus a flag saying whether it is a string. If the flags differ, the code calls Fail at rightAt with the string-versus-number message. A numeric variable stored with a date or time format is, in effect, seconds. A quoted literal therefore never matches it, even when the text is plainly a date. The fix belongs in the parser. I convert the literal into the number once, before the type check, so evaluation stays purely numeric and nothing at case-scan time has to change.

I call a helper twice, once for each ordering, so "2020-10-12" = BD works as well. It acts only when one side is a quoted literal (Column < 0, string) and the other is a non-string variable that HasDateTimeFormat accepts. It parses with ParseDateTimeText, which takes ISO forms and the variable's own format. On success it sets Number, clears Text and lowers the flag, so the existing mismatch check then passes. Literals beside plain numeric variables, and string comparisons, keep today's errors.

If the text does not parse, I fail at the literal's own position rather than at rightAt. The message shows an example in the variable's format. I get it by trying a few sample texts until one parses, then formatting that value with DateTimeText. The sample loop covers date, time, day-time, weekday and month formats. Tests should cover ISO and native forms on either side, lowercase month names, negative times, missing values combined with or, and the error position.